Across the test suites, every parameterised instantiation spells out its own lambda to name each case from the parameter's name field. The lambdas differ slightly in form but do the same job. Test case naming should be written once and shared, so the suites stay consistent and new suites don't copy it again.

Each INSTANTIATE_TEST_SUITE_P passes its own name generator. Some take a TestParamInfo of the exact case type, such as ManagerCase or Incomplete in this file, and others take `const auto&`. All of them return std::string(info.param.name). The repetition is pure boilerplate, and the explicitly typed versions have to repeat the case type yet again. I'll put one callable in a shared header and pass an instance of it in place of each lambda. It needs a templated call operator that accepts any TestParamInfo<T> whose param has a `name` convertible to std::string. That way a single object works for ManagerCase, Incomplete, CodePageCase and the rest.

I prefer a functor over a free function template. gtest can take a default-constructed object without naming the parameter type. A function template would need its template argument named at every call site. Every file that switches over must include the new header. Case names are only as valid as before, since the same strings feed gtest. The check is that the suites still build and each case still reports its own name.